The app keeps no record of a sync account, so there is nowhere to remember which server to sync with, as whom, how often to sync while the window is open, or which unverifiable certificate the user chose to trust. The app needs this to support syncing.

The AppSettings namespace declares each persisted value as an inline constexpr TextSetting or IntSetting. An IntSetting carries a key, a default, a minimum and a maximum, like kDoneColumnWidth at 0 within 0 to 4000. A TextSetting carries only a key, and kWindowGeometry is empty until it is stored. Sync needs four more of these: the server address, the user name, the interval in minutes, and a trusted certificate. I keep the password out of settings entirely; it belongs in the desktop keyring, and the comment should say so. The interval is an IntSetting with a default of 5, clamped to 1 through 1440 so it never drops to zero or goes beyond a day. The certificate is stored as one text value, "host:port sha256-hex", so a trust is tied to a single endpoint.

Code that reads and writes these still has to be written: a settings dialog, the sync timer, and certificate handling. Tests should confirm the minutes value is clamped and that the text settings come back empty before anything is stored.